Turned bitmap text (labels rotated a quarter turn, as in HPGL plots) comes out squeezed to about nine tenths of a cell height across and shifted well back from its anchor. It should span one full cell height, with its corner at the anchor, so its geometry agrees with unrotated text and with other exports of the same document.

Today `draw_bitmap_text` scales a turned image to 0.9 of the cell height across and places its left edge some way back from the anchor. At -90 with a 150-unit cell that gives 135 wide at x 666. In the HPGL labels test it gives trunc(0.9 × 162) = 145 units. The long-text case is off too: its second abutting part lands at 467 and is 18 wide, not 20. The glyph pixels are fine. Only the destination rectangle is wrong. That probably also throws off any comparison of our PNG with vector renderings of the same plot. I would rather fix the rectangle than tune a scale factor. The image should be exactly one cell height across, and its top-right corner should sit on the anchor. That gives x = 1000 − 150 = 850 for the -90 case and 500 − 20 = 480 for the second part of the long text.

Tests should pin the exact stretch_dib rectangles: 850,20 150x200 for "Ab", 480,870 20x8 for the long text's second part, and 162x560 from 16x80 pixels in the HPGL default-cell test. Everything else in these tests should stay as it is: pen advance, the source size of 16 by 80 pixels, the single stretch call, and the glyph bit checks. A check that the PNG agrees in geometry with SVG and PDF output would catch this kind of drift again.